When a loaded accelerogram is written back into a case file, each point's constants are copied from the file when they are already their G14.7 text. To do that, the reader keeps a 32-bit offset and a flag byte for every point. That costs memory on very long accelerograms, and an offset past what 32 bits can hold would point at the wrong place. The reader should keep less per point and still write every point exactly as before. That includes points read from two records, after a blank record, or from a repeat count, and it must not misplace any later point.

Today `KeptPoints::add` works out, for each point, a byte of bits. Bit j is set when value j's text is its G14.7 spelling, and `whole_record` is set when the record is the point record itself. It stores that byte in `texts_.own` and the record's start offset, cast to `std::uint32_t`, in `texts_.record_starts`. The writer then finds the line with `file_record`, which scans for the newline and trims a CR. This is five bytes per point. The cast also silently wraps for a record beyond the 32-bit range.

I want the reader to tell the loaded texts much less, and to let them decide how to store it. For each point it passes the record's offset as a `std::size_t`, the number of records the point was read from, whether the record is plain, and one bool: whether every constant is already spelt as written. The record count comes from the caller as `source_.position() - before`, so `add` takes it as a third argument. I am probably going to have the model side keep only sparse marks, perhaps every 64th point, and walk forward from them. That makes the record count essential: a point spread over two records, or preceded by a blank record, must advance the walk by the right amount. Otherwise every later point is written from the wrong line. The per-value bitmask moves out of the reader. When not all constants are spelt as written, the writer re-checks each constant with `is_g14_7_text` against the value it is about to write. The whole-record check with `is_point_record` also moves to the writer, applied only when every constant was copied.

The edge cases are a comma-separated record, a split record, a blank line before a point, and a repeat-count line. Crossing a mark boundary matters too. Another is a point written with more values than it was read with: the missing texts are empty and have to be made anew. `LoadedTexts` needs its own header, a constructor from the file text and size, an `add`, a `file()` accessor and a walker, and `<cstdint>` is no longer needed here.

A test should write 70 points with multi-record, blank-preceded and comma forms placed around points 3, 5, 9, 63 and 64. It should then check that every point comes out as its G14.7 record and that `END_OF_CASE1` follows.